The send window handles the reply records that Quillbox hands over, and it does far too much of that work itself. It owns the local endpoint and the record receiver. It decides when a chosen recipient is applied. It also names the endpoint after its own caption, so renaming the window would quietly cut Quillbox and a second Quillpost off. Parsing and checking of the record text is also done twice. I want reply intake to be a unit of its own that can be tested without the window. It should answer under a fixed name that earlier versions still find, and behave the same for users.

Today this file offers checkReplyRecord, which takes the record's text and splits it at the first three NUL characters into name, address and port. It checks the address and port with isValidIp and isValidPort, and it trims and checks a non-empty name with isValidUserName. Only then does it work out the list entry: an empty name gets the first free AnonymousN, and a given name is looked up with findUser. applyReplyTarget then puts the target into the list. Everything around these two functions lives in the send window: the LocalEndpoint named after kSendWindowCaption, the ReplyRecordReceiver hooked onto it, and the decision about when to apply a target and bring the window forward.

The root of the trouble is that two separate jobs are mixed. Decoding a record is a wire-format question. The project probably already has a ReplyRecord type with decode and fromText for that, so the field checks here repeat its work. Choosing a list entry is a user-list question. And the endpoint's name being the caption is an accident of history. I split it up this way. ReplyRecord::decode alone turns bytes into a checked record. replyTargetFor takes that record and only resolves the name against the list, and its Anonymous loop and full-list refusal stay as they are. A new ReplyIntake QObject owns the endpoint, the receiver, the pending target and the bring-forward timer, so the window only connects signals.

I considered keeping checkReplyRecord and wrapping it in the new class. That would keep the duplicate parsing, though, and the tests would still feed raw text past the decoder the real path uses. Decoding first and resolving second means the tests exercise the same decoder the endpoint path does. The endpoint gets kSendEndpointName, a constant that still holds "Send Message". Sockets keep their old path, but the window's caption is now free to change.

The intake's behaviour needs care at its edges. A record that fails decoding is dropped silently. A record that decodes but cannot be placed because the list is full is also dropped, but I log an info line on lcReply so it is not invisible. A record that arrives while the window is inactive is held, and a later record replaces it; targetWaiting carries the name so the window can hint at it. When the window becomes active, applyPending runs. The list may have filled in the meantime, so if applyReplyTarget returns a negative index, the target simply stays pending rather than being lost. On success, userChosen carries the index and the single-shot timer, named TimerSW with kBringForwardDelayMs, fires bringForwardDue. listen starts the endpoint before hooking the receiver. close unhooks and closes, and the destructor calls close so the socket goes away even if nobody closes it explicitly.

Elsewhere, the send window drops its endpoint, receiver and record includes. It creates a ReplyIntake over settings.userList, wires bringToFrontRequested to bringing itself to the front and userChosen to its recipient box. The header of this file has to declare the class and replyTargetFor instead of checkReplyRecord. The local endpoint's comments and parameters speak of a name rather than a caption. Any caller still passing kSendWindowCaption to EndpointRequest needs a look, because the test's HandOver is one such caller and has to use kSendEndpointName.

For tests, the existing cases should go through ReplyRecord::fromText and then replyTargetFor, with a small helper, and keep their expected outcomes. That includes the full list, where an existing entry like bob is still found while a new person is refused. Worth pinning next are the intake's own rules: a record taken while inactive waits, and a second one replaces it. Activation applies it and emits the one-based index. A list filled before activation leaves the target waiting.